Scripts can set rendererString and rendererFloat on a movie clip, but the values are simply stored as ordinary members and never reach the renderer. A custom renderer should receive them around the drawing of that clip's children, so it can apply per-clip effects.

Today the MovieClip script object handles these assignments through GASObject's SetMember and SetMemberRaw, which just store the value. The sprite has no idea a script set anything, so its Display path never gives the renderer any clip data. I am overriding both setters on GASMovieClipObject. They check the name case-sensitively against the rendererString and rendererFloat builtins and forward the value to the sprite, then still call the base so the member stays readable from script. I am routing this through a single helper so both entry points behave the same. SetMemberRaw has no environment, so the helper falls back to the sprite's own environment. If the weak pointer to the sprite has expired, it does nothing.

On the sprite side I need setters that lazily create the stored data, keep it owned by the sprite, and set flags. Display pushes that data only when it exists and pops it after the children. The test should place a clip with two child shapes next to a sibling shape, set both members from a DoAction, and check the renderer log: push 'glow' 0.50, then red and blue, then pop, then green.